Printing to a file lets Qt check the chosen name by opening it. That check waits for ever on a FIFO and creates the target of a dangling link. Today a name the program will not write is refused only once the PDF is being written, after the dialog has already asked whether to replace it. The goal is to know in advance, without opening or creating anything, whether a name can be replaced. The answer must match what the replacement then does: it writes exactly the names it said it could, and leaves every other name untouched.

`ReplaceFile` now finds out what it keeps of the old file through `keptMode`. That function stats the link's target and fails with `EINVAL` when the target is not a regular file. It fails on `faccessat` with `W_OK` and `AT_EACCESS`. It also refuses a file that nobody may write, even for root. Otherwise it returns the permission bits. Some refusals come only later, when the temporary is created or renamed: a missing parent folder, a name that ends in a separator, a temporary name that is taken by a folder, a folder that cannot be written. So a caller cannot learn in advance everything the replacement will refuse.

The print dialog needs that answer before it asks its overwrite question. Qt's own field check opens the name, so the dialog cannot rely on it for anything but a regular file or a new name. I want one look-only check, used both by the writing and by the dialog, so the two can never disagree. Trying an open with `O_NONBLOCK`, or a trial create, would be simpler, but each of those touches the folder or can create a link's target, and avoiding that is the whole point. So `keptMode` grows into `checkReplaceable`, which also checks the parent folder, the empty file name and the state of the `.tmp` name. The Windows version follows the same lines, and a public `fileio::CanReplace` wraps it.

This file gets a table-driven test of names that are each built in a folder of their own. The names that should be replaceable are:
- a new name,
- a regular file,
- a link to a regular file,
- a dangling link into a folder that exists,
- a file with a leftover temporary.

The names that should be refused are:
- a read-only file and a link to one,
- a FIFO and a link to one,
- a folder,
- a trailing separator,
- a new name in a missing folder,
- a dangling link into a missing folder,
- a link to itself,
- a name under a regular file,
- a temporary that is a folder,
- a read-only folder, both with a file in it and with a new name.

Root ignores permissions, so every case also runs as an ordinary user through `OrdinaryUserPasses` and `AsOrdinaryUser`. The main folder and each case folder are opened to 0777 so that user can work in them.

The trickiest cases concern another user's files. These are made while still root, and only then does the test switch user. A 0644 file the user may not write is refused. A 0666 file in an open folder is replaceable, because the rename goes through. The same file in a sticky 01777 folder must be refused, because the rename over it will fail there. The checker probably has to handle this through the folder's sticky bit and ownership, which I still need to confirm in the POSIX branch. A file system that cannot make a folder read-only is reported as a failure rather than silently skipped.

The test pins down four things. First, `CanReplace` equals the expected answer. Second, the folder's entries are identical before and after looking. I list them with `QDirIterator` and read only regular files, so a FIFO is never opened. Third, a `Watchdog` of 10 guards against a hang, which is what a FIFO would cause. Fourth, `ReplaceFile` succeeds exactly when the answer was yes.

When the replacement writes, the content must be "nuovo", and a link must still be a link afterwards. When it refuses, the folder must be unchanged. Beyond this file, the GUI printing tests need reworking: `printToPdf` splits into `chooseFile` and `pressPrint` so that refused names can be checked against the message box. The print dialog's `printClicked` has to call the new check before Qt's question.